TSNMPClient::SetRemoteHost and TTelnetClient::SetRemoteHost each carry their own copy of the same hostname-to-IPv4 resolution logic. A fix in one copy can easily miss the other. I want both clients to resolve remote hosts through one place, and their observable behaviour should stay exactly as it is now.

Today SetRemoteHost in the SNMP client does the following. If the value is non-empty and QHostAddress::setAddress fails to parse it as a literal, it calls QHostInfo::fromName. From the results it takes the first IPv4 address and raises Platform::WsaHostNotFound if there is none. An empty value leaves the address null. The telnet client repeats this almost word for word, only after its own busy-socket check. I'll move the logic into Platform::resolveIPv4 in a new platform/HostAddress header and have both setters assign its result to m_remoteAddress.

One detail needs care. Today raise() is the class's own member, which presumably wraps the code in that client's exception type. The shared helper has to raise WsaHostNotFound in a way that callers still see the same way, so I need to check how raise() maps codes. The empty-string case must keep returning a null address.

Moving the assignment ahead of m_remoteHostText is fine. A throw still leaves both fields unchanged.

The SNMP file no longer needs QHostInfo. The telnet file still includes it, probably for other uses, and that is worth checking.

Tests should cover these cases:
- an IPv4 literal is kept as given
- an empty string gives a null address
- an unresolvable name raises WsaHostNotFound and leaves the previous host text untouched
- a name that resolves only to IPv6 also raises WsaHostNotFound